The sound system tests still swap the whole message pump for a stub, so sound waits and loading never run through the real pump. These tests should drive the real pump with only a test hook in place, pump without owning a main window of their own, and leave the pump back in its normal state after each test.

Right now the sound system fixture calls ResetPumpMessagesDouble in both SetUp and TearDown. That resets a double that stands in for PumpMessages, so whatever the sound code does while it pumps never meets the real loop. The other suites (sound output, async load, graphics, window layer) are moving to a hook-based helper, and the old double header is probably going away, so this fixture has to move with them. Sound tests start the sound system without building a main window, so I want the helper variant that pumps beside a host window, not the plain hooked pump that the graphics and window tests use.

SetUp and TearDown now do different jobs. SetUp installs the hooked pump before ClearRecordedCalls and StartSoundSystem run. TearDown puts the real pump back, and it must do so every time, or a later suite inherits the hook. The allocation check stays last in TearDown, so leftover blocks still get caught. Tests such as PlayTypeZero should still count pump rounds through the hook and stop when the hook reports a quit request.